The AVX2 version of the temporal error-diffusion frame is only compiled when the target is 64-bit x86. Other x86 builds, probably 32-bit ones, fall back to slower paths even on processors that have AVX2. The AVX2 code should be built wherever the project's CPU-feature header says AVX2 code can be carried. It must still produce the same output as the other paths and must still run correctly on those builds.

Today the whole body of TemporalFrameAvx2, with its Row and Rows helpers, sits behind a check for `__x86_64__`. The entry point is marked with `KEST_ALIGN_STACK` and `__attribute__((target("avx2")))`. The real question is whether AVX2 can be compiled at all, and that is what `base/cpu_features.h` is meant to answer, so I plan to guard on `KEST_HAS_AVX2_FAMILY`. That means the header has to be included before the `#if`, not inside it. Otherwise the macro is never defined at the check, the file quietly compiles to nothing, and the dispatcher's declaration goes unresolved at link time. The planar wavefront AVX2 file gets the same guard. The shared declarations also need splitting, because TemporalFrameAvx512 belongs under `KEST_HAS_AVX512_FAMILY`, and the two families need not agree.

I am putting the stack alignment and the target attribute together under a single `KEST_AVX2_ENTRY` marker rather than repeating the pair on every entry point. GammaRowAvx2 uses the same marker, and RunWavefrontAvx2 gains `KEST_ALIGN_STACK`. Stack realignment probably matters on 32-bit builds, where the incoming stack may not be aligned enough to spill `__m256i` values. Only the entry points need it; the inner Row and Rows keep the plain target attribute. I also rewrap one long expression. A test should run the AVX2 frame on every build where the feature macro is set and check that its output matches TemporalFrameTables, with and without the intensity bit. It should also check that builds without the macro still link and dispatch to the fallbacks.